When the app runs under a Windows ANSI code page such as CP1252, the HTML page produced from a report needs to read exactly like the UTF-8 page. It should differ only in the declared charset, so accented Italian text in reports is never garbled.

Today xml2html runs xslt_transform and drops every line declaring a UTF-16 charset. Nothing then declares the ANSI code page the file is actually written in, so a browser has to guess the encoding. Other work rewrites the page with CR LF line ends and puts a declaration of that code page where the first UTF-16 line was. The byte-based stem cut in temporary_path also becomes character-aware, so it no longer splits a UTF-8 character in a non-ASCII path. Together these make a page written under CP1252 worth checking byte for byte against the UTF-8 one.

I want a parameterised test over every report stylesheet. It renders the sample once normally. It then renders it again with PIVZONA12_CODEPAGE forced to CP1252 through ScopedEnv and converts the result back with platform::from_ansi. The test asserts that "charset=windows-1252" appears. It swaps that for "charset=UTF-8" and expects the whole page to equal the UTF-8 render. That pins both the declaration and the fact that every character survives the code page. It probably also depends on render and the UTF-8 path producing the same line ends, which still needs a look.